The headless bot hard-codes Master as a special case in how it picks its turn. It keeps its own turn chooser and its own Master seed counter, separate from the windowed CPU player and the self-play tool. All three should choose turns through one shared per-strength player, so strengths behave the same everywhere and a new strength needs no special handling in each place.

Right now HeadlessPlayer has a TurnChooser and a master_seed_ it increments for each search. ChooseTurn checks whether options_.strength is Master. If it is not, it waits the pause and calls chooser_.Choose. If it is, it builds SearchLimits with seed ++master_seed_ and runs runner_ during the pause. CpuPlayer and SelfPlay repeat this Master test in their own way. I'm moving all three onto a Player object from MakePlayer. It is built once in the constructor from options_.strength, random_ and a SearchLimits seeded with the run seed. The bot's strength is fixed, so it never needs rebuilding, unlike CpuPlayer's.

ChooseTurn then asks player_->NextSearch(). With no search, it keeps the pause, checks it is still Player1's turn, and calls player_->ChooseTurn with a never-set stop flag. With a search, it takes those limits, still raises the time to at least kLeastSearchMs, and keeps the same runner flow.

Seeding is the part to watch. The player must hand out seeds after the run's seed, as ++master_seed_ did, so a test should check that a fixed seed still gives the same turns.